StepResponse reports success on times that are not numbers. A NaN delay comes back "done" with a table of zeros. A NaN time step, a step of 1e308, or 1/s^2 sampled every 1e154 also come back "done", but their samples are NaN or infinite. A caller cannot tell such a table from a real response. These cases should be refused the same way the unresolvable ones already are: return false, leave the table and text empty, and give back a status that says the time or a sample value was not a finite number.

Today StepResponse checks only the algebra. StepImage can fail, giving BadDegree. The root finder can leave poles out, giving Incomplete. A residue may be untrustworthy, giving UnresolvedPole. Nothing checks x, t0, dt or W.Tau. StepResponseTable then evaluates the exponentials at whatever times those values make. A NaN delay apparently ends in zeros, probably because of a comparison against NaN. NaN or huge steps produce NaN or inf samples, and the function returns true anyway. The table and text look like a normal answer, so callers have nothing to go on.

I want a new TRootStatus value, BadTime, and two places that can fail with it. The first is at the top of StepResponse, before any work. It checks that x, t0, dt, W.Tau and the last sample time are all finite. The last sample time is t0 + (min(points, kTableHigh) - 1) * dt. That cheaply catches dt = 1e308 overflowing to infinity. It cannot catch everything: with 1/s^2 at dt = 1e154, the times themselves are finite but t² overflows. So the second place is after StepResponseTable, where I scan the Y values and refuse if any is not finite. That guards the output itself and does not try to predict every overflow. When points is 0, the scan is skipped. Both places go through the existing refuse lambda, so the table and text are cleared and the status is set exactly as for the other failures. The header comment on StepResponse and the enum both need to say what BadTime covers.

The refusal test is table-driven, so I add a dt field to each case; the existing cases keep 0.5. I add four cases: a NaN delay, a NaN dt, dt = 1e308, and 1/s^2 at 1e154. Each must return false with status BadTime, table.Count reset to 0 and empty text. The last case is the one that exercises the check after the table is built.